Several test files each define their own recording fakes for alerts and message handlers, with different names and fields (shown vs ids, received vs messages). This duplication makes tests inconsistent and tedious to maintain. The test doubles should be shared, so every test records alerts and messages the same way.

This window test file defines its own RecordingAlerts in namespace window_test. It implements AlertPresenter::Go by appending the alert to shown and returning answer, and it offers Ids() to list the alert ids. Other test files define near-copies. One has an AnswerFirst that stores only ids and always returns 0. Another has a RecordingHandler that stores messages in received. The files-list tests use an ids member. I want one shared support header that holds the alert and handler recorders, and I want every test to include it. That replaces the older recording_handler include.

Here I drop the local class. I include the shared header and keep the name visible in window_test with a using-declaration for ::RecordingAlerts, so the existing uses still compile unchanged. The shared version probably matches this one, with shown, answer and Ids(), since the files-list tests switch to Ids() and shown.clear(). Those callers still need a look. Uses of AnswerFirst become RecordingAlerts, which works as long as answer defaults to 0. The single-instance tests switch from received to messages. Every test that already exists should pass without any change to what it asserts.